When a budget file with the .B5D extension is opened today, nothing is imported. The only result is an error saying the B5D format is not yet available. BC3 files already import correctly. B5D files should be read through the same import entry point. They should build the same concept and node tree and report problems in the same error list. Unreadable files and unknown extensions should still be reported as they are now. This matters because users with B5D budgets currently cannot open them at all.

At present ImportaBC3_B5D_Excel_Tovrin branches three ways on the upper-cased extension. For ".BC3" it reads the file through LeeTextoBC3, splits the text into lines with platform::splitLines, drops the text and hands the lines to ImportaListaBC3. For ".B5D" it only appends "Formato B5D todavía no disponible". Anything else gets "Extensión de fichero no leída". The reader does nothing specific to BC3: it opens the file and returns its text, or nothing on failure. Its comment already explains the memory concern of freeing the bytes before splitting.

A B5D file is also line records, so decoding can be shared. I rename the reader to LeeTexto and collapse the branches into one check. If the extension is neither ".BC3" nor ".B5D", the extension error is kept. Otherwise the file is read once and split once, then dispatched on a bc3 flag to ImportaListaBC3 or the new ImportaListaB5. I prefer this to copying the BC3 block into the B5D branch, because that would duplicate the read, the split, the text reset and the "No se puede leer el fichero" message. The header comment on the entry point should say ".B5D" is read as B5D and decoded alike. ImportaListaB5 has to be declared: it always returns true, and it refuses and lists links that would close a loop. The surrounding try/catch stays as it is.

Tests should check several things. A .B5D file should produce nodes and no "todavía no disponible" error. An unreadable .B5D file should report "No se puede leer". An unknown extension should still report the extension error. BC3 import should be unchanged. Round-tripping through the dump tool's writers would also be a useful check.